Lot draws (and other world randomness) use a single global random source. Results can't be reproduced in tests, and each world or test can't have its own seeded generator. Lot draws should come from a random source the caller supplies. A fixed seed should then give repeatable outcomes.

Right now TLot::CanGetItem checks that the lot is non-empty and has nonzero totals, then checks the condition variable if UseCondition is set. After that it calls WorldRandom(int(FTotalDenominator)) and passes the value to Draw. Because WorldRandom is global hidden state, a test like LotsWinWithTheirRates can't pin its draws, and the vending machine and the NPC Rnd instruction have the same problem. I'll have CanGetItem take a TRandom& and call random.Below with the same bound. Passing the generator explicitly fits better than keeping the global and only reseeding it, because each world owns its own TRandom and fixtures can seed it with a fixed value.

The early returns stay ahead of the draw, so an empty or unmet lot doesn't consume a random value. The header needs a TRandom forward declaration and an updated comment. Callers of CanGetItem still need checking so each passes the field's or world's generator. The existing rate test should run against the fixture's seeded Random and still land near 0.15. The condition-gated cases should still fail while the variable is missing or false.